Writing a double as JSON text takes a detour: even for ordinary magnitudes, json_float_text first works out the shortest digits and then builds the fixed form from them by hand. Number-heavy output pays for this on every value. The everyday range should be written faster. The text must not change, and wherever float_repr gives a fixed form, the JSON text must still be exactly the same string.

Today json_float_text returns "0.0" for zero. For everything else it calls digits_of and puts the sign, the digits and the decimal point together itself. std::to_chars with chars_format::fixed and no precision already writes the shortest round-tripping digits in fixed notation, sign included. So for magnitudes well inside the fixed range I can hand the work to it. I keep the window, 1.0001e-5 up to below 9.999e15, a little inside the edges, so the shortest digits cannot spill into another decimal exponent. I still need to check that these edges sit inside the range where float_repr itself prints fixed form. One difference remains: to_chars prints whole numbers without a point, so I append ".0" when there is no '.'. Zero keeps its early return, and values outside the window keep the digits_of path unchanged.

The test should pin the property itself rather than a few hand-picked rows. I draw a large seeded batch of doubles and flip the sign of half of them. One family has random mantissas from 2^-16 up to about 2^53. One has whole numbers and halves. One sits a few ulps either side of powers of ten from 1e-5 to 1e16, which is where a digit count changes. I skip zero and any case where float_repr uses an exponent, and require the JSON text to equal repr exactly.